Installer file names taken from a download link are accepted even when they are not valid text: a multi-byte sequence cut short at the end, or an encoded lone surrogate, passes the name check. Messages that echo server text can also pass such bytes through as they are. Names like these should be refused as unsafe, and shown text should render each malformed sequence as "?".

Today both checks walk the name through JUCE's character pointer. The display helper, shownText, steps with getCharPointer and judges each decoded character only with isHiddenOrControlCharacter. Nothing there asks whether the bytes form valid UTF-8. A truncated sequence gets decoded as if its continuation bytes were present, probably reading past the end. An encoded surrogate such as ED A0 80 comes out as a code point and is not flagged. So I will decode from the raw UTF-8 bytes with a reader that reports failure. shownText turns each failure into "?". The name check should probably refuse a name on any failure, which I still need to wire into isSafeInstallerFileName.

The test has to build these names without going through JUCE's own decoding. I will hold each row as a std::string and pass the explicit byte length to String::fromUTF8, since the comment's concern is that JUCE's conversions would read past a cut-short sequence. The new rows cover the first two bytes of a three-byte sequence at the end, a four-byte lead missing its last byte, and a surrogate in the middle of a name ending in ".bin". All three must be unsafe. The existing rows, including the allowed neighbours of the refused ranges, must keep their results.